The memory measurement's heap figure comes only from glibc's mallinfo2. World pools are about to map their large blocks on their own, outside malloc, so those bytes would go uncounted. The heap figure and the breakdown set against it would then no longer match. The heap-in-use count should include them.

Heap_In_Use today returns mallinfo2's uordblks plus hblkhd. That is the allocator's own view of bytes in allocated blocks, headers included, and the breakdown of the world's structures is set against it. The pool is changing so that blocks of BIG_BLOCK bytes or more come from Allocate_Big. On Linux those are mapped on their own at a 2 MiB boundary so they can use transparent huge pages. glibc does not account for that memory, so a large world's pool would drop out of the measured heap while the breakdown still counts its objects and unused space.

The library will expose Big_Bytes_Mapped, a count of those mapped bytes across all threads. Adding it to the mallinfo2 sum is the simplest fix. Estimating the pool's share from the breakdown would make the comparison circular, so I won't do that. Blocks below BIG_BLOCK, and every block on other systems, still come from malloc, so nothing gets counted twice. The file's header comment also needs to say that the heap figure includes these mapped blocks.

The pool test should pin down the counter's behaviour. It should rise by at least the size while a big block lives, return to its earlier value after Free_Big, and stay unchanged for small blocks.